Today, changing a table's rows or interning an XML node name goes through methods on the Instance. Those methods read the instance's own transaction state and its XmlNodesIgnoreCase setting. So any code that only has a TableDescriptor, such as the query parser, the cursor or storage-level tests, has to hold an instance just to insert, update, delete or intern. I want these record changes and name interning to be plain table-access calls. The caller should pass its transaction state and its case setting, so storage no longer depends on Instance.

Right now Instance has InsertRow, UpdateRow, DeleteRow, DeleteAllRows, MarkRowDeleted and InternNodeName, implemented in instance/table_access.cpp. Each one picks the local or shared store by the table's flag. It passes along the instance's TransactionActive, and for interning its XmlNodesIgnoreCase. Everything else in the table-access facade is already a free function in storage/table_access.h, for example LookupNodeName, ClearIndexKeys and BuildNodeRow. Only the record changes and name interning tie callers to an instance, and the header comment says this explicitly.

The simplest step is to make these free functions next to LookupNodeName. Each takes an explicit bool inTransaction, or for interning a bool ignoreCase, and forwards to StoreOf(table). I considered keeping the Instance methods as thin wrappers, but that would keep the dependency the change is meant to remove. So I drop the declarations from Instance and update the callers instead. For now, callers that do have an instance pass in_->TransactionActive != 0 and in_->XmlNodesIgnoreCase != 0. The header comments move with the functions: the NameId, or 0 with error 7 or 8 (memory), 850 (longer than 244 bytes) or 851 (empty). The comment about the rebuilt row's new handle on UpdateRow also moves.

In this rollback test file the calls to DeleteRow, DeleteAllRows and InternNodeName change to the new signatures. The behaviour the tests check must stay the same. A delete or a table emptied inside BeginChange must be undone by Rollback. Names interned during the transaction must disappear, yet a later InternNodeName must still return an id greater than the one handed out before. The interpreter, the XML code and the other tests probably need the same rewrite. Any remaining in_->InsertRow-style calls will fail to compile, which makes them easy to find.